The delivery printout screen rebuilds the shared FULSZAM work table on "Kiválaszt". Another desk on the same database can rebuild that table at the same time, and then the printed paper shows the other desk's runs. From "Kiválaszt" until this screen closes, no other desk should be able to rebuild FULSZAM.

DeliveryPrintoutDialog fills FULSZAM with the day's runs of consecutive ear tags on "Kiválaszt". "Nyomtat" and the summary preview then read from it. The class comment promises that a paper never shows another day's runs, but that promise only covers this desk. FULSZAM is shared by every desk on the database, so a second desk running the same printout, the sender ear-tag range screen, or a day transfer can rebuild it between this desk's select and print. I am giving the dialog a SharedWorkGuard member built with SharedWork::EarTagWorkTable, the same way the other FULSZAM users get one. It lives for the lifetime of the dialog, so the hold ends only when the screen closes.

In selectDay, take() comes after the date check and after "Nyomtat" is disabled, and before any FULSZAM work. A refused take returns false, so printing stays unusable and FULSZAM stays as it was. A test should pin down three things: a second desk is refused while the first dialog is open, it succeeds once that dialog closes, and a refused select leaves print disabled.